The scene with the spinning rings and the sphere still searches its model for meshes by name on every frame. It looks up each ring once per update and the sphere once per flat draw, so it does work during playback that never changes after loading. The benchmark now reports CPU time and steady-state allocations per frame, and this scene should stop spending either on name lookups. What it draws must stay exactly the same. The rings turn with the clock, a ring missing from the file stays still, and a file without a sphere still gives an all-black mask.

Today `updateScene8` computes `rho` from `sceneTimeMs()` and, for each entry in `kRingSpins`, calls `shipModel.findMesh(ring.name)` before setting that mesh's `rotAxis` and `rotAngle`. The unshaded branch of `drawScene8` calls `findMesh("\"sphere\"")` every time it draws the mask. The mesh indices never change after `initScene8` loads and prepares the model, so these searches are repeated work on every frame. If `findMesh` builds a string from its argument, they probably also allocate; I still need to check its signature. I'll resolve the indices once in `initScene8`: one slot per `kRingSpins` entry, sized with `std::size`, plus a sphere index. Both keep -1 for a mesh the file lacks.

Once the lookups are gone, update has nothing left to do. I'm moving the spin into a small helper that `drawScene8` calls right after `glPushMatrix`. That way the rings are set from the clock immediately before each pass draws them, rather than relying on update having run first for that frame. Both passes read `sceneTimeMs()` and should agree as long as the clock holds still within a frame. `updateScene8` stays as an empty function, because the scene table presumably still calls it. Scene 6 gets the same treatment and moves its per-frame preparation into init.

The edge cases have to behave as they do now. A ring index of -1 is skipped, so that ring doesn't turn. A sphere index of -1 goes to `drawFlat` exactly as the old lookup's result would have, so the mask stays black. A test should load the model and check a few things. After a draw, every ring found in the file has its `kRingSpins` axis and an angle of `sceneTimeMs() * 0.125`. A model missing a ring or the sphere still draws without touching other meshes. Ideally the steady allocations the benchmark reports for this scene also come down, provided the lookups were actually allocating.